Two gaps in our .vox output. First, a room whose material 0 has been given a name (for example "open air") loses that name on export, because material 0 is never written even when it differs from the default. Second, written layer chunks lack the reserved -1 that the format puts at the end of every layer, so other readers may misread or reject our files. Both should be fixed so exported files keep the user's material names and match what MagicaVoxel and other tools expect.

The room export probably skips material 0 unconditionally, on the idea that index 0 is empty space and has nothing worth writing. That holds only while it keeps its default. Once a user renames it through the palette, the name is real data and should go out like any other material. The fix belongs in the writer: treat material 0 like the rest when it differs from the default, rather than special-casing it in roomToVox. Elsewhere, a written LAYR chunk probably stops after the layer id and its attribute dictionary, leaving out the trailing reserved int that the format fixes at -1. Our own reader probably tolerates the short chunk, which is why round trips have passed.

For the test, the existing random-room case already loops over materials. When r[3] is 0, I rename material 0 through palette(), set() and setPalette() before exporting. That pushes material 0 through the same parse-and-compare checks as every other material, so a dropped name shows up as a mismatch.

For the layer, the existing round-trip check still confirms that flattened(written).index equals v.index, but that cannot catch a missing trailer if our reader ignores it. So I look at the raw bytes. I find "LAYR" in the written output and read the content size from the two low bytes of the little-endian field after the id; two bytes are plenty for a small layer. The content starts after the 12-byte chunk header, and its last four bytes must all be 0xff. Hidden layers and groups are already in this file, so the check sits there.